The order screen can still pay for goods that a confirmed payment already bought. Once the server confirms a payment, nothing remembers what it bought, so another unpaid order of the same goods stays payable and buys them twice. Goods known to be bought should be refused with "订单中的商品已购买，无需再次支付". An order whose goods are not known should be paid only after the learner agrees.

Today onTapPay takes the opener's goods, or those OrderGoods wrote down, and collects the unconfirmed payments that hold them. When the goods are not known, it collects every unconfirmed payment. If no such payment remains it calls handOver at once. Otherwise PurchaseHold::check decides: Held shows the waiting text, and Bought shows the "already bought" text. A Bought verdict for unknown goods becomes Settled, and Free or Settled pays. The gap is that a confirmed payment leaves the unconfirmed records, so a later tap finds nothing earlier and pays again. For unknown goods it pays silently even though the confirmed order may have bought them.

I'll have UnconfirmedPayments keep settled orders with their goods (settle, bought, settled). Then every path past the holds goes through one payUnlessBought, both the direct path and the callback. It refuses when this order itself is settled, or when known goods are bought, whether by the verdict or by a kept record. It asks with askBeforePaying when the goods are unknown and some payment is settled, and hands over otherwise. goodsToPay factors out the goods choice, with a null-safe order id. The test's "paid" row should now expect an alert with "取消" and "继续支付" and no payment before the press. A new row should cover the case where neither order's goods are known. Pressing "继续支付" must then pay exactly once.